A formula raising a value to a constant 3 or 4 goes through the general power path. That path can be off in the last bits, where a cube or fourth power should match what the maths library gives for those powers within its small range. The straight residual takes squares as one step but has no single step for these powers. Cubes and fourth powers should come out the same everywhere as the library makes them. Separately, several helpers here read and write the raw 80-bit layout by hand, with repeated offsets and magic numbers. They should all go through one description of that layout.

Right now the helpers at the top of this file each take the extended value apart on their own. same_bits copies the low 8 bytes and the 2 bytes at offset 8 of both operands, then compares them. put_whole builds the mantissa and the top word itself, with 0x8000 for the sign and 16383 + 63 − shift for the exponent, then copies both into place. stored_finite reads the top word and tests it against 0x7fff. Other places do the same: the remembered circular values and the straight residual's square range test. I'm about to add cube and fourth-power range tests, which need the exponent and the top mantissa bit too. Copying the memcpy pattern again would spread the layout further.

So I'll route these through one bits view: bits_of to read, put_bits to write, and extended_bits naming sign_bit, bias and exponent_mask. Each helper keeps its logic. same_bits still xors the mantissas and the top words and folds them into one branch-free comparison. put_whole still leaves all bits zero for n == 0 and negates through unsigned, so the most negative long still gets its magnitude. stored_finite still treats an all-ones exponent as not finite. I prefer this to keeping memcpy with named constants. The offset of 8 and the partial copies are exactly what goes wrong silently, and one reader and writer pins them down. Once nothing in this file copies bytes directly, I should check whether <cstring> is still needed here.

The other part is two operation codes for the straight residual: cube = 16 and fourth_power = 17. The operation field is masked with 0x0f, so these codes lie outside anything a run can encode. That is deliberate, because only the straight residual takes them as a single step. I still need to check that no code path masks a step's code with operation and could fold 16 or 17 back to none or plus. The enum of ordinary operations ends at greater_equal, so nothing collides within the field.

Tests should pin down several things. same_bits must tell +0 from −0 and compare NaN payloads bit for bit. put_whole for 0, 1, −1 and the most negative long must give exactly the bits the x87 would store. stored_finite must reject both infinities and NaNs and accept the largest finite value and subnormals. Constant cubes and fourth powers, such as 3^3 = 27 exactly and negative bases, must match the library's cube and fourth_power both inside and at the edges of its small range.